The centredText helper shrinks its font one pixel at a time until the label fits the rectangle's width. Each step re-measures the text, so long labels in tall rectangles cost many measurements. The same fitting logic is probably also duplicated elsewhere. Fitting should be cheap, shared, and produce the same sizes as today.

Today centredText starts from the larger of 6 and r.height() * heightShare and walks downward one pixel at a time while the text's horizontalAdvance exceeds 92% of r.width(). That is linear in the gap between the starting size and the size that fits. Since text width grows with pixel size, a bisection can find the same largest fitting size in logarithmic time. I plan to use a shared largestFitting helper from FittedFont.h. It takes a start size, a floor of 6, and a callback that sets the pixel size and returns the width divided by the allowed width, so a value of 1 or less means it fits.

The result has to match the loop. That means the start size when it fits, and a floor of 6 even when nothing fits. The callback changes f as it runs, so I set the final size on f again afterwards. Tests should pin equality with the old loop across widths, including an empty string and a zero-width rectangle.